When the settings dialog opens and the user presses Enter right away, without clicking into any field, the directory chooser opens instead of the settings being saved. The directory field takes no typing, so focus lands on the Browse button. Enter should always mean "save with the usual checks", as it already does from inside a field, including on a freshly opened dialog. The test suite should cover this so the behaviour cannot quietly come back.

The constructor wires btnSaveSettings to onSaveSettings and btnBrowseTemp to onBrowseTemp. It never chooses an initial focus. Because the directory field does not accept typing, Qt's default focus probably goes to btnBrowseTemp, and an Enter on a focused push button clicks it, so the chooser opens. The simplest fix is to give focus to a text field in the constructor. I'll use tbxSSLPort with a short comment explaining why. Enter from a line edit already saves, as the existing enterSaves rows show, so focusing a line edit makes the freshly opened dialog behave the same way. The other option is to make Browse never take focus or never act as a default button. That works against keyboard users who tab to it on purpose, so I'll leave it alone.

For the test, I'll extend enterSaves_data with an "as it opens" row that has an empty field, no value and no expected refusal. In enterSaves, an empty field means no text is set and no focus is forced. After the window becomes active, the test waits until QApplication::focusWidget() returns something and sends Return to that widget. Otherwise it keeps the current path: set the text, focus the named line edit, wait for hasFocus, then press Return.

The existing assertions then pin the behaviour. No message text is expected, and the dialog must close after a valid save. If focus ended up on Browse, the chooser would open instead and the dialog would stay visible, so the row would fail. setFields still fills valid values first, so the save goes through its normal checks.